Some menu and layer-stream tests are split where they don't need to be. Each pair builds the same starting state and then checks one closely related behaviour. Plugin command placement is in one menu test, and renaming, enabling and disabling are in another. Stream presence and defaults are in one layer-stream test, and stream legality is in another. I'd like each pair to be a single test that covers the whole behaviour from one setup. The hand-rolled "these calls must all be refused" table in the menu test should use the shared expected-error checking style instead. The coverage and failure messages must stay the same.

Right now `PluginCommandsGoWhereTheyAreInserted` checks three things. The application's own layer-menu entries come first with command 0. Inserted plugin commands land at their requested index. `find_command` resolves them. A separate `CommandsAreRenamedEnabledAndDisabled` then creates two fresh commands, inserts "Start", renames and switches it, and checks a set of calls that must fail with `A_Err_PARAMETER`. It builds those failures as a local array of label/error pairs and loops over them. I'm folding the second body into the first, which becomes `PluginCommandsGoWhereTheyAreInsertedAndAreRenamedAndSwitched`. I'm doing the same for the two LayerStreams tests, where `solid` and `cases` become `solidA` and `legality` so the names read clearly inside the larger body.

Merging means the second half now runs against a menu that already holds the commands from the first loop. I need to confirm nothing there relies on a clean layer menu. "Start" goes in at -1, so it lands at the end. The rename and lookup checks use `find_command` by text, and "Start", "Again" and "X" probably don't collide with the earlier labels. `new_command` draws on `AEGP_GetUniqueCommand`, so `command` and `other` stay distinct from the earlier ones, and the `EXPECT_NE` still holds. `command + 1000` should still be a never-issued id, but that depends on how many ids the first half used, and it's worth a look.

For the refusals I'm using `host_test::expect_errs(A_Err_PARAMETER, {...})` rather than keeping a per-file pair array and loop. That way every test states expected failures the same way and keeps the label in the failure message. I still need to check that the helper exists with that signature, or add it. Every call is still made inside a braced initializer list, so they run left to right. That ordering matters because "inserting twice" relies on `command` already being in the menu. The test's last line must still confirm that no refused insert left an "X" entry behind.